In a German session, the import dialogs and the status lines still come out partly in English. The "Not a Sound" question lists the decodable formats as "... CAF and W64". The file name sits in fixed English-style quotes. A refused message-slot import reads in English. The status line after a successful import uses English numbers, like "2000 bytes" or "3.02 s". Everything an import says should speak the window's language, with German quotes, "und", and German decimals and thousands separators. The English wording must stay word for word as it is today.

Today CContentImport builds its texts from pieces that bypass translation. quotedName wraps the file name in a QStringLiteral with fixed curly quotes. The not-a-sound question and the wrong-format alert both fill in audio::decodedFormatsText(), an English sentence joined with ", " and " and ". The refusal for message slots comes from the model's messageSlotRefusal, which returns a plain std::string. Only the tr() frames around these pieces get translated, so a German window shows mixed text. CBankEdits has the same gap: its status lines use ImportResult::describe, which formats numbers the C way.

The model and audio layers have no Qt and should not gain it. So I'll leave describe, messageSlotRefusal and decodedFormatsText as they are, still the English source. I'll add an app-side ImportWording that gives the same wording through tr and QLocale. It will offer line, decodedFormats and messageSlotRefusal. To feed decodedFormats, audio exposes the format names as a list. decodedFormatsText then joins that same list, so the two cannot drift apart. A format name stays untranslated, and only the joining words ", " and " and " go through tr. quotedName passes its quote pattern through CContentImport::tr, with a translator comment, so German can use „…“.

One risk is that the English drifts from zylox's wording. The guard is a test that sets the C locale and checks, for each result shape, that ImportWording matches the model's English exactly. The shapes to cover are: a cut with clean resampling, trim and normalize; a quiet result with negative gain; an exact fit; raw data shorter and longer than the slot; a message; and an empty result. It should also compare every slot refusal, plus MessageLength at lengths 1, 5 and 200000 to catch any singular/plural trap. Then a German test installs CTranslations for de_DE and pins the German line for the clean cut, with "3,02 s" and "+6,0 dB". It also pins the German line for the raw file.

Both call sites in CBankEdits, importFile and put, have to switch to ImportWording::line. The German window test should drop a 2000-byte text file. It should then check that the question lists the formats ending "CAF und W64" with „notes.txt“ quotes, and that the status says "2.000 Bytes". The .ts files need the new strings translated.